Tarvel can only produce a .qch by handing the extracted help to qhelpgenerator. Users want Tarvel to write the .qch itself by default, so that no Qt tools are needed, with qhelpgenerator still available on request through a `-qhelpgenerator` option. The temporary-folder tests cover file-name hazards and an unusable TMPDIR. They are about the generator's extraction folder, so they must keep checking that path. Without an explicit request, they would quietly end up testing the new default writer, or nothing at all.

The tests in this file start Tarvel with a fake or copying generator, for example copyingGenerator(). They run it with only the help file, `-o`, `-namespace` and sometimes `-norewrite`. They then check what happened in the temporary folder. Pages named with dots must not land in TMPDIR, or overwrite a file there, or follow a link there. Of two names that differ only in case, the first file wins and the log says "Cannot extract \"page.HTM\": another file or folder of the help has that name". A TMPDIR that cannot take the run folder gives exit code 1 and a last line starting "Cannot create temp dir \"…/tarvel-XXXXXX\": ". All of this assumes the generator route is the one that runs.

Once Tarvel writes the .qch itself by default, the generator probably never starts on these command lines. It also may not extract into a tarvel-XXXXXX folder under TMPDIR at all, since its staging file sits beside the output. The expected log line and exit code 1 would then no longer follow from the arguments. The case-clash message might come from a different place or not appear. I could rewrite each test to cover both writers, as the output-replacement and signal tests do with kWriterArguments. But these tests are specifically about the generator's extraction folder, so the honest fix is to add `-qhelpgenerator` to each run. Whether the default writer needs its own name-clash checks should be looked at separately.

The same flag has to go into the other suites that drive a fake generator. That covers the output-replacement, termination-signal, input-protection and stored-settings runs. The tests should still pin down the same outcomes as before: exit codes, untouched outside files, the first-of-two file kept, and the temp-dir message. Only the writer choice becomes explicit.